The reading log keeps its folder under a size limit, but it should only answer for its own daily files. If a user keeps something else in the log folder, such as a spreadsheet larger than the whole limit, the log must not stop writing, must not delete earlier daily logs or the user's file, and must not raise a balloon about it. Today's file should be created and get one row a second as usual. This matters because people often save their charts and workbooks next to the CSVs they came from.

The log folder limit, kLogFolderLimit, is meant to cap what the program's own logs take up. My guess is that the folder scan counts every file in the folder. If so, a workbook bigger than the limit makes the folder look full no matter what the program does. The log then either prunes its own history to nothing or refuses to write and reports a failure through the tray balloon. Either way, a file the program never wrote costs the user the log. The rule should be that only files named like the daily logs count toward the limit or are ever removed. Anything else in the folder is left out of the sum and never touched. I still need to check the writer's size accounting and pruning code to confirm which of the two failures happens.

The test in this file should set up the worst case. Logging is enabled in the profile and the folder is created. Three earlier daily files, Q-Surge-2024-04-28 to 04-30, of 2000 bytes each go in, plus readings.xlsx at kLogFolderLimit + 1. The window then opens and three seconds tick. I expect the folder to hold exactly the three earlier files, today's Q-Surge-2024-05-01.csv and the workbook. Today's file should have three rows, one a second, and no balloon should be recorded. Checking the full sorted file list pins down both halves: nothing foreign was deleted, and no daily log was sacrificed to make room that the foreign file took up. A workbook one byte over the limit already makes the folder look full, so one over the limit is enough.

While I'm in this file, the Rows helper splits each line on commas itself. It should instead read the text the way a spreadsheet opens it, through OpenInSpreadsheet with ';' as the separator, and drop the header row. That keeps the tests honest about what a user actually sees when opening the CSV, rather than a hand-rolled split that may agree with the writer's own mistakes. The existing tests then check cells through that view, so the first-column timestamp check in the unwritable-log test should still hold. I need to confirm OpenInSpreadsheet returns the header as the first row, so that erasing it leaves the same shape the old helper gave.

The file's opening comment lists what the log promises. It should gain the new promise that other people's files in the log folder cost the log nothing.